A process that builds many reports from one definition file reads and checks that file again for every build. I want a way to get a definition's checked text once and then parse a fresh component tree from it for each build. The checks should be the same ones file reading applies today. The reader class and a few helper functions also need to be usable from outside the shared library.

Today TReader::ReadFile does everything in one step. It refuses directories, FIFOs and devices, caps the size at MaxFileSize, decodes UTF-8 and throws EDefinitionError "not UTF-8 text" on bad bytes, then builds a TReader and parses. A caller that wants to cache the text and parse it repeatedly has no public way to get the checked text on its own. It would have to copy those checks and risk them drifting apart. So I'm splitting the check-and-decode half into a static ReadFileText that returns the QString, and ReadFile will call it first. Error messages and behaviour for single reads should come out the same. The CLI can then keep the text keyed by path, size, modification time and canonical path, and parse it with a TReader for each build.

I also need FOLIO_EXPORT on TReader, which means including visibility.h, so callers outside the library can link against it. The same goes for the EmfDump, NewImage, design-message and integer-idents helpers. Tests should pin down a few things. ReadFileText must reject a directory, an oversized file and non-UTF-8 bytes with the same messages ReadFile gives. Two parses of the same cached text must give independent trees. A cache entry must be read again after the file changes.